Filtering a large picture runs on one core, so a photo of several megapixels makes the user wait while the other cores sit idle. Filters should spread their rows over the machine's cores when the picture is big enough to gain from it. The picture, the random numbers drawn and the progress shown must be exactly the same as on one thread. A caller, such as the command line, should be able to fix the thread count.

Today RunEffect and FilterEngine::ApplyEffect hand a filter one FilterPixels and let it walk every row on the calling thread. Filters that read neighbours of the unchanged picture get a whole second raster as the source, and ApplyEffect filters a full copy of the picture in every case. I want FilterPixels to carry a thread count and drop the source array, with filters keeping copies of only the rows they still need. The count comes from a helper, FilterThreads. A positive request wins, capped at a maximum. Otherwise the helper picks one thread below a pixel threshold, where a run is over before threads pay off, and all cores, capped at the same maximum, above it. If hardware_concurrency reports 0, it falls back to one thread. RunEffect gets a defaulted threads argument, and the engine gets SetThreads.

The engine only needs to filter through a copy when the picture is the displayed raster, because the repaints during the yields must show it whole. The dialog's preview is the caller's own copy and can be filtered in place, so the header has to say the caller must not replace or read it until the call returns. Progress must still be reported only on the calling thread. A test should run every catalogued filter at its default and maximum parameter on odd sizes, including 1 by 1 and sizes that split unevenly into bands. It should check that 2, 3 and 7 threads match one thread in pixels, progress values and the generator's next draw.